The JNI bridge ABI tests load the bridge into a fake JVM and check export names, argument sizes, calling convention and engine bindings. They only exercise the in-process flavour, which loads beside the scripted engine. The remote flavour, whose engine calls run in a separate host process, gets no such end-to-end check. The same ABI suite should also run against the remote flavour, scripting and reading the engine in the same way, so that both flavours are held to one contract. The bridge picks its host through JVM system properties, so the fake JVM must be able to answer those.

Today the test program defines its own helpers: `openLibrary` and `findSymbol` over `dlopen`/`LoadLibraryA`, `exportName` for the 32-bit Windows decorated names, the `kPropertyNames` table, and the `JavaWorld` struct that defines the fake Java classes. The first test, `LoadsOnlyBesideTheEngine`, sets up `engineLibrary` and then `bridgeLibrary`. Every later test looks up exports, drives the scripted engine through `engineLibrary`, and calls the bridge through `bridgeLibrary`. All of this assumes that the engine lives in a library loaded into this process.

For the remote flavour that assumption breaks. The bridge no longer calls the engine directly. The entry points now go through an engine seam that takes the `JNIEnv`, and fileInfoCall now returns null when the seam gives no result. So the engine runs in a host program, rvxhost_scripted. The scripted engine's store and the bridge's test hooks are linked into this test program, so the script and report stay here. I can therefore point `engineLibrary` at the running program itself: `dlopen(nullptr, RTLD_NOW)` on POSIX and `GetModuleHandleW(nullptr)` on Windows. The existing `findSymbol` lookups for scripting controls then work unchanged, and the test bodies do not need to fork per flavour.

I plan to build the file twice: once plain, and once with `RVX_REMOTE_BRIDGE` defined and `RVX_TEST_HOST` naming the host executable. Only the first loading test differs. `TheRemoteFlavourLoadsWithoutAnEngine` opens `RVXJAVA_LIBRARY` with no engine library beside it, which is the point of the remote flavour. The alternative, a separate remote test file, would duplicate every ABI check and let the two drift. Guarding only the loading step keeps one suite. The helpers and `JavaWorld` move into a shared `java_world.h` under a `bridgetest` namespace, probably so other test programs can reuse the fake Java world. This file only pulls them in with a using-directive.

The bridge reads its settings at the first call, via `System.getProperty`. The fake JVM must therefore support `GetStaticMethodID`, `CallStaticObjectMethod` and its `V` variant, and `GetStringUTFChars`/`ReleaseStringUTFChars`. It also needs a property map with `setProperty`, `clearProperty` and a `property` lookup. The lookup answers null for an unknown name, as a real JVM would. Any static object-method call other than `getProperty` is recorded as misuse rather than silently answered. `java/lang/System` is predefined with the `getProperty` signature so the lookup resolves.

Ordering is the main edge case. The properties `quorvel.rvx.host` and `quorvel.rvx.hosts` (set to "2", probably the size of the host pool) must be in place before any bridge entry point runs. So I set them inside the loading test, which the suite already relies on to run first. The following test, which checks that an unfilled cache raises IllegalStateException naming the class, still runs before any cache is filled. In the remote flavour it is also the first bridge call, so it is the first to read the settings. I should make sure that reading settings does not disturb the pending-exception checks that the fake JVM enforces.

The tests should pin down several things. The remote library loads and resolves its exports with no engine library present. The bridge picks the host from the JVM properties. Every existing ABI expectation — results, thrown exception classes, written streams and local-reference balance — holds the same way in both builds. The rest of the build setup, defining the second target and its macros, still needs a look.